Two form source files each carry their own private copies of the CP932 byte-length validator and the date-edit builder. These copies are identical, and each builder sets the display format, date range and minimum width. Any change to how date fields or CP932 length limits behave has to be made twice, and the copies can drift. The forms should share one definition, and their behaviour should stay exactly as it is now.

Right now this file defines, in its anonymous namespace, a Cp932LengthValidator. It rejects input longer than a given number of CP932 bytes while the user types. The same namespace has a MakeDateEdit helper. It gives the edit a calendar popup, the "yyyy年MM月dd日" format, a 1900-01-01 to 2199-12-31 range and a minimum width of 150. Another form file has byte-for-byte the same two pieces. I am moving both into a shared header under settings/forms, entry_widgets.h. Both files include it and drop their local copies. That makes the QValidator include unnecessary here. A mixin or a base form class would be heavier than two free helpers need to be. The shared versions probably belong in namespace sora, so existing call sites compile unchanged.

I still need to check that the header declares the same signatures: the validator constructor takes (maxBytes, parent), and MakeDateEdit takes (parent, name). If they differ, calls here won't resolve, or they will resolve ambiguously if a local copy survives. Cp932Length has to stay reachable from the shared code. QDateEdit stays included here because other code in this file probably uses it. The widget files need adding to the build. A test should check that the shared MakeDateEdit keeps the format, range, width and popup, and that the validator accepts input exactly at the byte limit and rejects input one byte over it.